Our HTTP client pins the addresses from our own resolver into curl so that the system resolver is never asked. That breaks for a transfer that can reach IPv4 addresses only: one going through a SOCKS4 proxy, or one bound to an IPv4 local address. If the target name has only IPv6 addresses, curl drops the pinned entry and looks the name up with the system resolver. Such a request should fail with a clear network error that says the name has only IPv6 addresses and the request can reach IPv4 ones only. It must not go to the system resolver.

Today `route_for` collects the names that need pinning: the URL's host when there is no proxy or the proxy resolves targets locally, and the proxy's own host when there is a proxy. For each one it calls `pin_host`. That function returns nothing for an IP literal, fails on a resolver error or an empty answer, and otherwise hands curl every address the resolver gave. It does not know which address family the transfer can actually use.

The cause is how curl treats a pinned entry. If the entry holds no address of the family the transfer can use, curl drops it and resolves the name itself. A transfer bound to an IPv4 source address can only make IPv4 connections. A SOCKS4 proxy carries IPv4 targets only, and curl then looks the target up for IPv4. So with a name like `v6only.test`, the pinned `::1` is ignored and the system resolver is asked, which is exactly what the pinning exists to prevent.

I will pass a per-name `ipv4_only` flag into `pin_host`. With the flag set, `pin_host` keeps only the IPv4 addresses. If none are left, it fails with "dns error: '<host>' has only IPv6 addresses and this request can reach IPv4 ones only". In `route_for` I work out `from_ipv4` from `config.local_address`: it is set when the field is non-empty and parses as an IPv4 address. I am assuming that field has already been checked to parse, which still needs a look. The target gets the flag when `from_ipv4` holds or when the proxy scheme is "socks4". The proxy host gets `from_ipv4` only, because the connection to the proxy itself is plain. I considered setting curl's IPRESOLVE option instead, but that still leaves curl free to fall back to its own lookup. Filtering up front turns the case into a clear error rather than a silent lookup.

Edge cases come next. An IP literal used to skip pinning. Now it is pinned as its own single address, so an IPv6 literal under an IPv4-only route fails the same way instead of being left to curl. Mixed answers keep just their IPv4 part. A redirect has to go through the same path. Whether the redirect hop calls `route_for` with the same config probably holds, but I need to confirm it, and the test covers it.

In the test fixture I script `v6only.test` with an empty A answer and AAAA `::1`. The `client()` helper gains a `local_address` parameter so a test can bind to `127.0.0.1`. A table-driven test then covers three rows: behind `socks4://proxy.test:1`, from an IPv4 source, and redirected via `/to/v6only.test` from an IPv4 source. Each row must fail with ERR_NETWORK and the message above, and the count of system lookups must not change. I unset ALL_PROXY after each row so later tests are not affected.

I also want a guard test at the transfer layer. It applies an empty `ConnectRoute` through `transfer::apply_route` on a raw curl easy handle, then performs a request to an unpinned `.invalid` name. The request must fail, and the system resolver must never see that name. This pins down that anything curl starts resolving on its own is refused, so the pinning is not the only thing standing between a request and the system resolver.